The hostile-translation format test no longer matches the project's formatting style. The fixed list of hostile format strings is packed several to a line, and some lines run past the formatter's width, notably the row holding the very long numeric specifiers and the expected-text row for "sANewVersion". The pieces array also lacks the alignment the formatter expects. Alongside other formatting tidying elsewhere, this file should be brought into line with the formatter so that formatting checks pass and later edits produce clean, readable changes. The test must check exactly what it checks now.

Right now HostileTexts builds its fixed list of translations as one initializer packed several strings per line. The row with L"%999999999999d", L"%.999999999s", L"%2147483647:d" and the Cyrillic sample is longer than the formatter allows. The "sANewVersion" case in EveryFormatTakesEveryHostileTranslationWithoutAnError puts its name, argument list and long expected English text on a single line that is also too long. The pieces array has some columns aligned and some not. None of this is a bug in the test. The file simply does not match what the formatter would produce, so every formatting run shows a diff here.

I'll let the formatter's own layout decide the result rather than hand-pick a grouping. Once the long row cannot fit, the formatter puts every element of the texts initializer on its own line, which also makes adding or removing one hostile string a one-line change. The "sANewVersion" entry gets split into name, arguments and expected text on separate lines, the same way the "sAccessToFileDenied" entry next to it already is. In pieces, the first row gets padding so its columns line up with the second row. Grouping the strings by hand would only be undone by the next formatter run. The change in the other source, where an empty catch body becomes {}, is the same kind of cleanup.

The main thing to protect is meaning. Every string literal has to survive exactly: the escapes \x0416, \x0436, \x2014 and \x201C/\x201D, the stray % sequences, and the empty string at the end. Order matters too, so the fixed cases and the pieces that the seeded generator draws from stay the same, and the seeded output stays reproducible. Nothing here should need a new assertion. What pins the change down is that the test compiles and checks the same cases with the same expected texts, and that running the formatter over the file afterwards leaves it unchanged.